The NTFS boot-sector checks take a bare byte pointer and never learn how many bytes the caller has. A short buffer can be read past its end. The check and the parser should know the buffer's length and turn down anything shorter than a boot sector.

Today NTFS::IsBootSector and NTFS::BootParse take a const uint8_t* and read fixed offsets such as the OEM name at 3 and the bytes-per-sector field. They cannot tell whether the caller's buffer holds that much. Both are being changed to take a std::span<const uint8_t> and to return false when the span is under ntfs::kBootSectorBytes.

In this file, TakeRecordSize already has the sector in a std::vector from ReadFirstSector. So I pass the vector itself instead of boot.data(), and the size check covers it. Later reads such as boot[ntfs::kBootClustersPerRecord] still index the vector directly. Callers that only hold a raw pointer, like the volume-search probes, need to wrap it with BytesAt at the boot-sector size. That wrap asserts a length the caller is responsible for. A test should show a full sector still parses and the same sector cut to 511 bytes is refused.